The parameter dependency tests leave gaps. The firmware-version test never checks that the SSM mode control (0x031b) is left with no availability keys. The input-choice test covers the first choice repeating but not the third choice repeating an earlier one. The "too short" delay row sits at 17.7 ms, far below the clamp, so the boundary is barely exercised. These cases should be pinned down so regressions are caught.

The firmware-version test walks through version texts and checks that 0x031b becomes available or not, and that nothing is written. It never looks at what the control keeps about its availability afterwards. I want to assert that `availabilityKeys()` on 0x031b is empty at the end, so gating by firmware version leaves no keys behind. The input-choice test opens a transaction, makes the first choice repeat, and checks that the repeat is cleared and returns on rollback. It never tries the third slot, 0x0307. I will add a second transaction that sets 0x0307 to 2, which the first choice already holds, and expect the choices to stay {2, 3, 0}. That asserts the repeat is dropped in every slot, not just the first.

For the delay calculation, the existing short row of 60 and 40 gives 17.7 ms, clamped to 20. That is well clear of the lower limit. Changing the inputs to 63 and 41 gives 19.0 ms. This is still below the limit but close to it, so the test fails if the comparison or rounding at the lower bound goes wrong. The expected result stays 20 and the middle flag stays 0. The other rows, too long and rounds up, remain as they are.